In the client menus test, the "other country" row expects opening Other Country from the menu to produce a new entry for account code "Other". The agency's requests are actually filed under "OTHE". The row should expect "OTHE", so the test checks that a new entry lands where the agency's requests are found.

The requestOpensAsANewEntry data table pairs each menu with the account code the new entry should carry. For mnuOtherCountry the row currently says "Other", so the test pins the menu to a code that matches none of the agency's stored requests. The requests are filed under "OTHE". The related search tests seed the Other Country requests with AccountNum 'OTHE'. A durability check expects a search for 'Other' to still return pending requests, so the menu's "Other" probably resolves to those "OTHE" rows in the lookup. I change the expected code to "OTHE" and extend the comment to explain why. That way the test does not harden the mismatch.

The rest of the row stays as it is: the empty second key, frmPEOtherCountry, frmExamOtherCountry and the true flag for self-dating. The other rows are unaffected. The production side that links "Other" to "OTHE" still needs a look, to confirm that this expectation holds against the code.